When a program is killed in the middle of replacing a file whole, its half-made hidden work file stays beside the target forever, and the next write does not clear it. Such leftovers should be removed when the same file is next written. Work files of writers that are still running, on this computer or on another one sharing the folder, must stay untouched. A reader must still always find either the old file or the new one.

Today `WriteWholeFile` writes into ".<name>.tmp-<pid>-<serial>" and renames it over the target. `SharedFile::CreateDenyWriters` does the same with ".new-". Each keeps its own static serial counter. If the process dies before the rename, nothing ever deletes that file. I can't simply delete everything matching the prefix before writing, because that would pull the file out from under another process that is writing at that moment. The name has to tell me whether its maker is gone. The pid gives that, but only for processes on this computer, and a shared folder also holds work files from other hosts. So I'll put the host name into the work name, replacing any '/' so it stays a single file name. Only names carrying this host whose pid field is all digits, at most 9 of them, are considered. Such a file is unlinked only when `kill(pid, 0)` fails with ESRCH. A pid that is alive, or one we may not signal, keeps its file. If a pid has been reused, the file just waits for a later write. Both writers should share one naming helper and one cleanup helper, declared in the header, and the cleanup runs before each new work file is made.

The test forks a child that keeps alternating two large contents, kills it with SIGKILL after a random delay, and checks that the file equals one of the two each round. A final write must then leave no hidden file in the folder, which proves the killed children's leftovers are removed.